The code in the holiday calendar and the calendar CLI commands is not laid out the way the rest of the project is. It has no spaces inside braced initializer lists and a mix of wrapping and continuation indents. Please bring these files in line with the project's formatting style so that diffs stay clean and the formatter leaves them alone. Behaviour must not change.

The holiday tables SolarHolidays and LunarHolidays are brace-initialized with no inner padding, and each has its `=` on the declaration line with the elements wrapped underneath. In the CLI command file the same habits show up. The calendarCommands list has braces hugging their contents. One long error message for runCalendar is split before `<< Qt::endl`. The asprintf continuation in runLunar is aligned under the opening parenthesis. The style the project wants, probably driven by its formatter settings, puts spaces inside braces. It breaks before the `=` of a long initializer and uses fixed continuation indents rather than alignment. It also allows a longer line, since the runCalendar message is joined onto one line.

I'm only moving whitespace and line breaks, so the contents and order of both holiday lists must stay exactly the same. That includes the solar entries "0127" and "0415" at the end and the lunar "1230" first. The error text and the command help strings must also stay byte-identical. I'm not reordering or sorting anything, even though the solar list isn't in date order, because that would go beyond formatting. The existing tests should pass untouched. A useful check is that rerunning the formatter produces no further changes.